When the USB serial adapter is unplugged while the program runs as a systemd service, `systemctl status` still reports that sensor observation is on. Nothing there shows that the port is gone and the program is waiting for it. The status should name the loss and its reason, then return to the normal text once the port is open again.

In main, the service manager's status follows only startUpBegan and startUpEnded, with the texts for observation switched on and switched off. The form now detects a lost port, closes it, reopens it on later cycles, and emits portStateChanged carrying the loss reason. It emits the same signal with an empty string when the port comes back, or when the user switches observation off while the port is lost. So one connection in main is enough. A non-empty reason becomes "Порт потерян: " plus the reason, and an empty one puts back "Отслеживание датчиков включено.".

There is an edge case. When the user switches observation off while the port is lost, the form emits the empty signal, and probably startUpEnded too. If the empty signal arrives later, it would overwrite the "switched off" status with "switched on". I still need to check the order in which N3Click and startUp emit these.

The form test already covers the signal itself. A check in main would confirm that status() receives both texts.